On the acquisition pages, typing something that is not a number into the average, boxcar, colour-temperature or integration-time edit and pressing Return is read as 0. The value is then clamped to the minimum and sent to the device, so a typo silently changes the measurement. A decimal such as "2.5" in an integer edit is also read as 0. The control panel already refuses such text. The pages should do the same: show the range message, put the value in force back in the edit and change nothing. Decimals should be truncated, and the time edits should always show the time the device actually runs.

Today the page integer edits go through IntegerOf. It accepts only one whole integer and otherwise returns 0, clamped to the int range. TakeInteger adds the delta, clamps into the limit and applies the result. Garbage text and "2.5" therefore both end up at the limit's minimum, which is applied. EnterTime does the same with ParseTimeText(...).value_or(0). SpinTime has its own per-unit parsing: seconds go through ParseNumber, while µs and ms go through IntegerOf. So "2.5" in ms also steps from 0. The average edit that rides along with a time entry is read through IntegerOf too, so a decimal there falls outside the limits and is dropped.

The cause is a single decision: "no number" is treated as a value instead of a refusal. I will give TakeInteger a `kept` parameter, the value in force. For average and boxcar that is the connection's GetAverage/GetBoxcar; for colour temperature it is nBlackbodyTemp from the acquisition settings. Whether the connection getters are the right source while no device is attached probably needs a look. On Return with unparsable text, TakeInteger pushes the range message, sets the text to IntText(kept) and does not call apply. For an arrow press, counting on from the kept value is friendlier than refusing, so typed.value_or(kept) is used. Parsing switches to ParseNumber with truncation, matching how the control panel reads its average box. With that, IntegerOf, kUsPerSecond and the algorithm/climits includes go away.

For the time edit I do not want a second copy of the panel's logic. The panel model's EnterTime is moving onto shared ReadTypedTime and TextShowsTime, and the pages will call the same functions. ReadTypedTime clamps as a double, so huge inputs cannot overflow the int. It also snaps values that are within a tiny tolerance of a whole µs, so "0.007" s becomes 7000 µs rather than 6999 from a rounding error. A refused time pushes the range message and shows connection.GetIntegrationTime() in the edit. It returns before the settings or the average edit are touched, so nothing is sent. The edit is rewritten when the time was clamped, when it equals the minimum, or when the text does not show exactly the value taken (for example "2.0004" ms). I pull the range message into a static TimeRangeMessage so that CheckTime and EnterTime build the same text.

SpinTime now uses ParseTimeText for every unit, truncated, falling back to the device's current integration time. StepIntegrationTime's seconds case loses its own lower floor and becomes a plain ±step. After that, CheckTime clamps a too-low seconds step to the minimum and shows the range message, just as it already does above the maximum. The µs minimum is still forced in place before CheckTime, so a µs step below it gives no message. The panel's SpinTime must then run its range check for every unit, not only for µs or above the maximum, and the header comments must describe the new lower-bound rule.

Edge cases to keep in mind. An empty edit is no number, so Return refuses it. A negative decimal truncates toward zero before the clamp. The average edit read during a time entry is now truncated rather than rejected when it holds a decimal. The ms step still keeps its own lower bound and its switch to µs.

Tests should cover the following. Return on "abc" in each integer edit gives one range message, shows the kept value and does not apply. An arrow on "abc" moves from the kept value. "2.7" applies 2. A time of "abc" gives the message, shows the running time and sends nothing. "0.007" s takes 7000 µs without a rewrite. "2.0004" ms is rewritten. A seconds step down below the minimum lands on the minimum with the message. A value far beyond the int range clamps to the maximum.